When a section read takes its last number, whatever is glued to that number is silently accepted: "7abc", or "1e3" and "0x10" read where an integer is expected, give 7, 1 or 0 and the read succeeds. The same text before any further number makes the read fail. The check for numbers after the records also misfires: a lone sign or point that begins no number is reported as numbers after the records rather than as a bad number. The last number should be held to the same rule as every other number. A refusal for trailing numbers should report how many numbers the section actually holds.

Today a number parse stops at the first character it cannot take. Whatever follows is only looked at when the next number is read, and that read fails if the text cannot start a number. After the last number a read takes, nothing looks at it. So "7abc" at the end of a range passes as 7, while the same token in the middle fails with -1. The end-of-section check has a second weakness: it tests `startsNumber(*p)` on one character. A bare "-" or "." after the records is therefore reported as -47, numbers after the records, rather than as a malformed number.

I want one shared predicate in the header, so the memory read and the stream read decide the same way. `RmfNumberStarts` asks whether a real actually parses at `p`. `RmfGluedText` is true when the next byte is neither space nor the start of a number. It takes the `complete` flag, so a number cut by the end of a chunk is not judged too early. "1-2" is not glued, because "-2" starts a number. After the records, that case still goes to the -47 path. When no real number follows the records but a sign or point does, the code should be -1.

The per-record count for -47 was computed separately in each read, by counting tokens on their first character. I am splitting it into two raw counts. `firstLineNumbers` is the number tokens on the first record's line. `sectionNumbers` is fields times lineCount, plus the numbers that truly parse after the records. The outcome struct carries both counts in place of `numbersPerLine`. `RmfNumbersPerRecord` derives the per-record figure once for both reads: the first-line count when it differs from the field count, otherwise the section total divided by the line count, at least one, capped at INT32_MAX. `RmfFile` keeps both counts alongside `numbersPerLine`, so the stream and block paths fill them alike. The header comment and the -1 description need updating too.

Tests should pin these cases: "7abc", "1e3" and "0x10" as the final integer of a full read and of a partial range, each failing with -1. A lone "-" or "." after the last record should give -1, not -47. 27-node lines under Hexahedra should still give -47, with the same per-record count and the same two counts from the mapped read and the stream read. A number split at a chunk boundary should not be flagged as glued.